The program has no way to print its whole usage or its version. `romwright --help`, `-h` and `--version` should print the usage for every front end (window, console and info) or the version on standard output, and exit 0. This should work even when they follow another front end's options. The info mode also treats a single-dash mistake like `--info -x` as a file name, when it should be reported as an unknown option with usage. Scripts and new users need predictable, discoverable command-line behaviour.

Right now the info front end keeps its usage text in a file-local constant, kUsage, inside the anonymous namespace, and writes it with std::fputs only from usageError. That means the main entry point cannot reach it to build a combined help text. I'm moving the text into a function, infoUsage(), outside the anonymous namespace, so main can concatenate the window, console and info usages. Its declaration probably needs to go into the front-ends header next to runInfo, and the console side needs a matching consoleUsage. A function returning QString fits better than exposing a raw char pointer, because main builds the help by appending QStrings. usageError then writes it through the existing print helper rather than fputs, so both paths print the same way.

The second problem is the option check in parseOptions. It only rejects arguments that start with "--". A typo like "-x" falls through and becomes the FILE argument, or trips the "already have a file" branch, and the message is misleading either way. A firmware file name never starts with a dash, so I'm widening the test to any argument beginning with '-'. The known options are matched earlier in the chain, so they still work. A lone "-" is now also rejected as an unknown option, which I think is fine.

For tests, the command-line suite should pin down several things. "--info -x" must exit with status 2, report the unknown option and print the info usage on standard error. "--info -h" must still reach the global help with exit 0, since main checks help before dispatching. The full help must contain the "usage: romwright --info" line.